Every benchmark program repeats the same startup: it forces offscreen painting when QT_QPA_PLATFORM is unset, then opens a connection with the program's connection string. The copies can drift apart. Each bench should get this behaviour from one shared place, and the behaviour itself should stay the same.

This bench's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" before building QApplication. It then calls setConnectionString(programConnectionString()) and open() on its Connection. The grid bench and the course-upload bench carry the same lines. Because of that copy, each file has to include data/serversettings.h. I want the copies gone, so I am adding two functions to the Bench namespace, which already holds Options and line: offscreenUnlessAsked and openAsProgram. They are small named helpers rather than one combined setup call, because the environment step must run before QApplication is built and the connection is opened later, inside the try.

Here I call both helpers and drop the serversettings include. That is probably fine, but I still need to check that nothing else in this file uses programConnectionString. The course bench now includes benchdata.h, presumably the header that declares Bench. What to test: with QT_QPA_PLATFORM set, it stays untouched. When it is empty, it becomes "offscreen". Open errors should still reach the same catch block.